The elapsed form that `ComputeStatus` passes to the report is a bare `int`. By the report builder's own comment, 0 means the calendar form and anything else means the day form, so a stray value quietly picks the day form. The parameter should say plainly which of the two forms the main window shows, so that callers cannot pass a meaningless number.

`ComputeStatus` takes `int elapsedViewMode` and hands it straight to `BuildReportText`, which sends it on to `AppendElapsedLine`. There, 0 gives years and months and anything else gives the day form. The header comment says "0 calendar, 1 day", but nothing holds callers to those two values. The app keeps an `int` too: `Refresh` resets it to 0 after each status. I want a named two-valued type, `ElapsedForm`, with `Calendar` and a day form. It goes through the whole chain: this signature, its header, `BuildReportText` and `AppendElapsedLine`, and the app's member becomes `elapsedForm_`, reset to `ElapsedForm::Calendar`.

In this file only the parameter type and the value handed on change, and the header needs the new include. Everything else `ComputeStatus` computes stays the same. A test should pin down that the calendar form gives the year/month line and the day form gives the day line. It should also show the report matching the form the window shows.